The stored papers screen ("<grade>年级奥数试卷") and the 知识拓展 screen show their pages in a Chromium-based web view that is linked straight into the application. Where that web engine is missing or cannot be loaded, the application cannot show these screens at all. The screen should still open and its paper list should still work. The viewer area should show a plain message saying the web view is unavailable. Asking for a print preview should then give the usual "打印提示！" refusal instead of trying to print.

Right now `OlympiadStoredPapersScreen::createViewers` builds `WebBrowser1` as a QWebEngineView. `btninfoClick` builds `WebBrowser2` the same way when the answer pane first opens. Before building `WebBrowser1`, `prepareWebEngine` sets QTWEBENGINE_DISABLE_SANDBOX when `geteuid()` is 0 and the variable is not already set, because Chromium refuses its sandbox for root. `KnowledgeScreen::ensureViewer` repeats the same root check inline. Both screens depend directly on the engine. If the engine cannot be loaded, nothing falls back and nothing tells the user.

I am moving every viewer onto the project's `HtmlView` wrapper. It loads the web view library at run time and reports `isAvailable()`. When the library is missing, it shows a message label in place of the page. Because the wrapper owns starting the engine, `prepareWebEngine` and its `unistd.h` include go away here. The root sandbox handling probably needs to live inside `HtmlView` now, and I still need to check that it does. I could keep QWebEngineView and catch the failure case by case, but then every screen would repeat that logic. With one wrapper, the paper screen, the knowledge screen and the tests all use the same type.

The preview path needs the most care. `openPreview` now takes an `HtmlView*`. If the view is not available, it returns false before building a printer, and the existing caller turns false into the "打印提示！" message. Inside `paintRequested` I connect to `HtmlView::printFinished`. I only enter the event loop when `print(target)` returns true. Otherwise a print that never starts would leave the loop waiting forever. The header's `PreviewOpener` type and the `openPreview` declaration change to match. `KnowledgeScreen` switches its `setContextMenuPolicy` and `setUrl` calls to the wrapper's `setContextMenuEnabled` and `load`.

Existing tests change their spies to `HtmlView::loadFinished` and look up viewers with `findChildren<HtmlView *>`. A new test points `HtmlView::setLibrarySearchPaths` at a library file in a folder that does not exist and restores the old paths afterwards. It should check the following: `WebBrowser1` exists but is not available, the "htmlViewMessage" label is visible and shows `unavailableText()`, and the view's URL stays empty. `paperUrl()` should still resolve the first paper. No message should appear until the print button is clicked, and the click should then give "打印提示！".